The map renderer has two hand-written copies of the same polyline clipping: one in DrawDashedLine, which also tracks the distance along the line for the dash offset, and one in ClipPolyline. Keep one shared routine that both use, with their results unchanged, so a fix lands in both places.

DrawDashedLine and ClipPolyline each walk the polyline segment by segment. They clip each segment to a rectangle with Liang-Barsky and collect the clipped points into runs. A run is flushed when a segment enters at t0 > 0, leaves at t1 < 1, or misses the rectangle. Only runs with at least two points are kept. The dashed version also accumulates the length along the line so each run's dash offset starts where the run begins. ClipPolyline does the same work without tracking length, and it squeezes each stored run.

I'll declare a single function in the header that calls back with each run and its start distance in pixels. It takes a std::function, so the header probably needs <functional> included, and I still have to check that. DrawDashedLine passes the area widened by half the pen width plus 0.5, as it does today, and sets the dash offset to start/width. ClipPolyline ignores the start, moves the run into its vector and squeezes it. Passing the run by rvalue avoids a copy, so flush has to reset run after the move rather than clear() it.

Tests should check a line that leaves and re-enters the rectangle (two runs, with the second run's start equal to the distance along the line to where it re-enters), a segment lying exactly on an edge (the pv == 0 case), a line wholly outside (no calls), and a single point (no calls).